Some test files no longer match the project's formatting rules, so a formatter run or a format check flags them even though no logic is wrong. In this dispatcher test file, an include is out of alphabetical order, a few statements run past the column limit, and one trailing comment is not aligned with the comment on the line below it. The same kind of drift shows up in other test files. These files should be brought back in line with the formatter, with no change to what the tests do, so that format checks pass and later changes do not carry unrelated reformatting noise.

The file compiles and its tests read correctly, but it does not match what the formatter would produce. The includes under "media/" put media_files.h ahead of filter_graph.h, which breaks the sorted order the formatter enforces within a block. In ALastCheckedFileItCannotTrustCountsFromWhenItWasWritten, three long statements are each kept on one line: the last Case initialiser, the ASSERT_TRUE that opens a file and sets its modification time, and the writeFileAtomically call that writes the alarm settings. In the preroll video test, the comment after dispatcher.start() is not aligned with the trailing comment on the ASSERT_EVENTUALLY line below it.

The cause is plain drift. These lines do not match the formatter's output, and the other test files show the same pattern. I will reproduce the formatter's output rather than choose my own breaks. That means breaking each long call after a comma or an && and indenting the continuation under the opening argument, swapping the two includes, and padding the start() comment so both trailing comments start in the same column. Hand-chosen line breaks would only be undone or flagged by the next formatter run, so writing exactly what the tool emits is the stable result.

There are a few edge cases. Reordering includes can in principle change behaviour if one header relies on another being included first. Both of these are project headers that should be self-contained, but a build will confirm it. Inside the Case initialiser, the break comes after the QByteArray::number argument, and the today(6, 45, 0) value stays in the same aggregate. Moving it by mistake would change which field it sets. The ASSERT_TRUE sits inside a lambda, and splitting its condition across lines does not change how it evaluates.

This is formatting only, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that the formatter, run over the touched files, reports no further changes. The other test files with the same drift, such as the SingleInstance tests, get the same treatment in this pass so that the check is clean everywhere at once.